Several picture test files each carry their own copy of the same fixture. It makes a fresh temporary directory with mkdtemp, removes it afterwards, and offers a helper for paths inside it. The on-screen picture test is one of them. These copies should be folded into one shared fixture, so that fixing or changing this setup happens in one place.

Today PictureOnScreen derives from testing::Test. In SetUp it builds an "onscreen_XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls remove_all on it, and Path(name) joins a file name onto dir_. The files, shape and convert tests repeat the same SetUp and TearDown code and differ only in the name prefix. I'm moving all of them onto a shared testing_support::TempDirTest base in support/temp_dir_test.h. PictureOnScreen then becomes an empty subclass.

The shared base has to provide the same dir_ member and Path helper with the same signatures, because the tests here call Path. ConvertTest and PictureShapeTest also use dir_ directly in their helpers. Losing the per-suite prefix should not matter, since each directory is still unique. The base also needs to keep the ASSERT on mkdtemp so a failed directory creation stops the test. No new test is needed. It is enough that the existing suites still pass and leave no directories behind.